When the program's images folder is missing, or a report picture cannot be read, the combined PDF export shows a broken-picture mark wherever the picture was meant to go. Exporting should still produce every chosen report, with unloadable pictures simply left off the page and the surrounding text kept. A printed report with broken-image placeholders looks defective to the person receiving it.

Right now paddedPictureData returns a bare "data:image/png;base64," prefix when the picture loads as null. embedImages always wraps that in an img element with hspace="50", so the web engine draws an empty or broken picture in the PDF. I want paddedPictureData to return an empty string on failure. Then embedImages can skip the whole element: it drops everything in the part after the path up to and including the first '>', keeping only what follows. Emitting a transparent placeholder would leave a 50-pixel gap, and leaving the src empty is what gives the broken mark, so removing the element is the cleaner choice. The header comment needs to describe the new behaviour too.

The picture unit tests should check that a missing file and an unreadable one (the anim.gif case) both reduce to their surrounding text. For the CLI PDF test, I copy sorvel-cli into a bare folder with no images beside it and run the pdf command with TMPDIR pointed at the test's temp dir. The test should confirm that it exits with code 0 and that the numerology and psychomatrix titles still show up in the PDF text.